The queue's user-facing words are scattered. The titles of the desktop notifications sent when a conversion, frame export or transcription finishes or fails, along with the "unreadable transcription" message, are hard-coded string literals inside the job-running code. Other queue texts already sit together in one shared place. These wordings should live with the rest of the queue's texts, so they can be reviewed, reused and kept consistent in one spot. Notifications must read exactly as they do today.

Right now QueueRuns::finishJob builds notification titles inline. On success it picks "Frames exported", "Transcription finished" or "Conversion finished" through a nested conditional on frames and transcription, and passes that with the output file's name to notify. On failure it uses "Transcription failed", or "Frame export failed" versus "Conversion failed". A file-local kUnreadableTranscriptionText also sits in the anonymous namespace. The pure queue-text header already gathers the chips, status words, trim messages and save/export failure texts, so these strings belong there too.

I'll move kUnreadableTranscriptionText into that header as an inline constexpr and add one named constant per notification title. Then this file includes the header, drops its local constant and refers to the named titles. I'll pull the success-title choice out into a local const char* title before calling notify, because the nested ternary on the call line was hard to read. The wording of each constant stays identical, so users see the same text. The existing uses of kUnreadableTranscriptionText elsewhere in the file should resolve to the header's constant unchanged, since both are const char* with the same name in kestrova::app. I still need to check that no other translation unit defines a clashing copy.

The header grows in the same pass with clip labels and the Trim & convert help, but those don't touch this file. There's no new logic here to test directly. The existing tests should keep passing, and the notification titles only need to match their old literals.